User-facing dialog texts, such as the missing-sound-device warning, the settings error box and its title, and the "not a regular file" reason, are written out as literal Japanese strings in the Options tests. The same literals also appear scattered through the form code. When a wording changes, the tests and the code drift apart. The texts should live in one place, and the Options tests should check against that same source.

Right now Form1 builds its messages inline. The no-sound warning is passed as a literal to 音_警告表示, the sound library title is a file-local SOUND_LIBRARY_TITLE, and tellSettingsNotSaved concatenates its text and the "ｵﾌﾟｼｮﾝ" title by hand. The Options tests repeat those exact strings: the Box for NoSoundDeviceGivesOneWarningAndSilence, the title check in the FIFO test, and the substring "通常のﾌｧｲﾙではありません". Any change to the wording on one side silently breaks the other.

I'm moving the form code over to constants in texts/texts.h: texts::match::NO_SOUND_DEVICE, SOUND_TITLE and SETTINGS_TITLE, plus texts::file::NOT_REGULAR for the file-error reason. This test file then only needs the include and those names in place of the literals. The tests should still check what they check now. The no-sound case still expects exactly one warning Box with the sound title. The FIFO case still expects the settings title and still uses find, not equality, for the not-regular reason, because the full message wraps that reason with the file name and the "not saved" advice. The record-panel and file_io tests probably get the same treatment so every dialog literal has one home.